Reading the variable files is not bounded. A declarations or assignments file of tens of millions of short lines is loaded whole, and so is any single very long line in the variable or settings files. Memory then grows with the file rather than with what the program can use. I want the variable store to keep only as many variables as anyone could use, and to say when it has cut something so that a later save cannot silently drop the rest. I also want an over-long line in any settings file to cost almost nothing, and to read as empty in its own place.

Today LoadVariableStore hands both paths to ReadLineFileGroup and moves the two full vectors of strings into the store. Nothing limits how many lines it keeps or how long each line is. The memory test only covers the shortest-lines file: 22 million lines of "1" in the largest allowed file. It checks that readers which cap their list, such as the log, stay within their growth budget. The store is not covered at all, and neither is a file made of one line as long as the file limit allows. The mask and graph settings readers probably hold such a line whole before they decide it is useless.

For the store I am switching to the bounded group reader. It keeps at most kMaxVariables lines, notes when more follow, and limits each line to kMaxLogLineLength, since no solve accepts a longer name or expression. I am not dropping an over-long line. I am blanking it in place, because declarations and assignments pair up by index, and removing a line from one file would shift every later pair. Failing the whole load is another option, but then one bad line would hide every other variable. A capped flag reports whether either file hit the line limit or had a line blanked.

The flag matters beyond reading. If the store was cut short, saving it would overwrite the files with only what was kept. So the calculator shows a message at start-up when the store is capped, and SaveVariables refuses to save while it is capped. Reload passes the same flag so it stays current. I am keeping the pointer optional so callers that don't care are unaffected.

Settings lines follow the same rule: a line longer than kMaxSettingLineLength reads as empty in its own position. For the mask file that means an over-long middle line leaves the prefix and suffix intact and only the mask empty. A line of exactly the limit must still be kept whole, so the boundary needs care: only a line longer than the limit is blanked. For the graph settings an empty line is probably not a valid value, so a file that is one long line fails to load. I expect LoadGraphSettings to return false there.

For the tests, I am adding a second shared file to the memory suite: kMaxLineFileSize − 2 zeros followed by "\r\n", so the whole file is exactly the size limit. The case struct gets a one_long_line flag that defaults to false, so the existing rows keep reading the short-lines file. The VariableStore row passes the same file as both lists and expects capped to be set and exactly kMaxVariables declarations, within 16384 KiB of growth.

The one-long-line rows for mask, graph and store must stay within 2048 KiB. That bound is far below the 64 MiB line, so it shows the line is never held. Those rows also pin the outcomes: an empty mask prefix, a failed graph load, and a store that is capped with a single empty declaration. Separately, a small test writes a mask file with a line one character past the limit and expects it to read as empty with its neighbours intact. It then writes a line exactly at the limit and expects it to be kept.